In the line window, each board row keeps a traffic log, but an operator has no way to read it from the row. Double-clicking a row should open that row's log in a view wide enough to show a whole line of a frame's bytes.

Today each row already stores its traffic, since `rows[0]->log()` contains the self-test response after a flash. That text only lives in memory, though. An operator who sees a row fail can't look at what went over the wire without some other tool. The need is a way to read it from the row itself. I'll handle a double click on the row widget so it shows a plain text view of that log. A plain text view fits because the log is line-oriented text.

The test should pin down three things. First, the view exists as a `QPlainTextEdit` named "log" inside the row, so it can be found with `findChild`. Second, it is visible after `QTest::mouseDClick` on the row. Third, its width is at least 500, so a frame's bytes fit on one line without wrapping. I'll add the check to the existing flash-all test, after the traffic log assertion, so the log already has real content. The screenshot taken afterwards then also shows the open log. I still need to check whether it opens in the row or as a separate window, and that the row widget actually receives the double click and doesn't pass it to a child.